A value stored in a single-precision float column, such as 0.05, comes out as 0.0500000007450581 in CSV exports and in data-object text. It looks the same way in a dataset copied from a data object. Users expect to see the text they stored, "0.05". Calculations should still use the stored double, and the exact text of other numbers must not change.

Today DataObjectValueText looks only at the variant's type and the declared data type. A varDouble goes through FloatToNeutralString, and so does a varSingle, since it falls through to the same case. A value read from a single-precision column arrives widened to a double. So the shortest round-trip text of that double is the long widening, not "0.05". The variant alone cannot tell a real double from a widened single, so the function needs to know which column the value came from. I'll add an optional const TField* AColumn, defaulting to nullptr so existing callers keep their current behaviour. When the value is a double and the column is a single-precision float field, I format the float with SingleToNeutralString. The varSingle case should also get single formatting rather than falling through to the double case. DataObjectFieldText wraps a field lookup: it gets the internal field's DB field, guarding against a null internal field.

Elsewhere, the CSV writer and the view test CSV should pass the column. TFloatField needs the single-precision flag for its own display text, and CloneFieldDefinition must copy that flag. DataCreateDatasetStructure should mark such columns in mem-table copies. A test on a Firebird FLOAT column holding 0.05 should pin down several things. The object text and the copy's neutral text should both be "0.05". The copy's locale display should read "0,05". The double value should still equal 0.05f widened.